`make run` always writes a configuration for the simulated Stato P1 (letter A) on the Tanq-B interface, and its "IV" stimulus sequence always uses that head's channels. This holds even when GALVORA_SIMULATE names another interface or GALVORA_HEAD names another head. Tests that need, for example, a Loxar D with a Stato K have to patch the stored settings afterwards, and a real `make run` starts with a setup that does not match the simulated hardware. The configuration should follow the named interface and Stato P or Stato K head, and use that head's channels in the stimulus pool. Heads it cannot drive should fall back to the Stato P1.

Today WriteRunConfiguration_AmplifierStep starts from the defaults and then hard-codes the setup: ActiveAmpl 1, AmplVersion 'A', ADBoard TanqB_BoardKind. It also takes HoldOut, CurrentIn and VoltageIn from the front end's simulated potentiostat (StimDac_PotSim, ImonAdc_PotSim, VmonAdc_PotSim). WritePool fills the "IV" sequence's current and potential channels from the same constants. The environment is never consulted, so the Loxar D head test writes the configuration, overwrites ADBoard, ActiveAmpl and AmplVersion, and stores it again. That patches the settings file, but the pool still points at the wrong channels for a named head, and a plain `make run` never gets the fix.

I could keep that patch-after-writing approach and extend it to the pool, but then only the tests would be right. Instead I want the writer to ask the environment itself. The reading of GALVORA_SIMULATE and GALVORA_HEAD belongs in SimulatedHardware, which already deals with those variables. So I'll have it expose Environment_SimulatedHardware, returning the board kind (-1 when none, or one this program does not simulate) and the potentiostat kind and letter (kind 0 when none, or a head the configuration does not drive). The writer then applies fallbacks: no board means Tanq-B, and kind 0 means Stato P1 letter A. For channels, kind 0 keeps the PotSim constants. A named head gets a StatoState filled with ModelCode_PotAmplInit(kind), the letter and channel 0, and VersionToStateFields from the Stato P or Stato K panel supplies StimDac, ImonAdc and VmonAdc. Reusing the layer's own mapping avoids a second channel table that could drift from it. WritePool takes those channels as a parameter.

For edge cases, the Stato P8 and the serial Stato L must fall back to the default head. An interface name like "nothing" must fall back to Tanq-B while still honouring a named head. The interface and the head are independent, so a Loxar H with an undriven head still keeps the Loxar H board. Lower- and upper-case letters in the head name both need handling, since "statok-e" should yield letter 'E'.

The Loxar D head test no longer stores anything itself. Its helper now takes the kind and letter explicitly and checks that the written settings already match. The header comments for the writer and the Loxar D test need updating to describe the new behaviour.

The new test should walk a table of head and interface pairs. It checks ADBoard, ActiveAmpl, AmplVersion, HoldOut, CurrentIn and VoltageIn after each write. The table covers the unset default, Stato P1 and P2, Stato K letters on different interfaces, an unsimulated interface, the P8 and a Stato L. The writer leaves existing files untouched, so each case needs its own fresh folder under a mkdtemp base. Afterwards the test clears SettingsFile_StimBase and removes the base directory so later tests start clean.